When a coverage objective is active, scoring swap moves in tabu search is slow. Each swap recomputes the incoming candidate's effect on every fulfilment row from scratch, even though many swaps share the same incoming candidate. We want the same scores, bit for bit, computed faster.

Right now the parallel loop calls scorer.delta(in, out) for every move, and that call goes through fulfilment_change(in, out). The prepared FulfilmentMoves path therefore walks all rows_ for each (in, out) pair. Moves arrive grouped by incoming candidate. So the per-row terms of the pure add can be computed once per group, with prefix sums. A swap only needs to recompute the rows where the outgoing block's list or quorum class differs from block 0. Before the first such row, the prefix sum can be used directly. I keep the Incoming buffers thread_local so they are not reallocated on every iteration. I reset incoming.in to kNone at the start of each chunk, because a chunk may begin partway through a group, or the buffer may hold a stale candidate from the last iteration.

MoveScorer::delta gets an overload that takes the fulfilment value already computed. The two-argument form forwards to it. When there is no coverage, the old per-move path stays as it is. The test should check that change(incoming, out) equals fulfilment_change_cached exactly, for both pure adds and every outgoing candidate.